A node with a rigid physics body behaves wrongly when it sits below a parent that has been moved, turned or scaled. The body is created with the node's own rotation and scale, not the ones the node actually has in the world. After that, the node is placed each frame as if its parent were the world origin, so it jumps away from its body and is drawn in the wrong place. Separately, when the simulation refuses to make a body, because the node's place or size is not usable, the node should simply get no body and stay where it is.

Today createBody builds the starting matrix from node->getRotation(), which is the node's rotation relative to its parent, and node->getAbsolutePosition(), and it sizes the body by node->getScale() * Size. For a node under a turned, scaled stand, the body therefore starts unturned and at the node's own scale. followBody then takes Body->getTransformation() * InverseAdditionalTransform, a world matrix, and writes it straight into the node's relative position and rotation. That puts the node in the wrong place as soon as it has a parent that is not the identity. The fix is to treat the body as living in world space. At creation I take rotation, translation and scale from node->getAbsoluteTransformation(), after the updateAbsolutePosition call that is already there. While following, I bring the world matrix into the parent's frame by multiplying with the inverse of the parent's absolute transformation. The parent can move, turn or rescale after the body exists, so it has to be this per-frame inverse and not anything cached at creation. If the parent's matrix cannot be inverted, for example with a zero scale, I return and leave the node untouched rather than write garbage.

The simulation now returns null for bodies without a usable place or size. So createBody has to check Body before grabbing it. I also set Simulation and grab it only once the body exists; otherwise a failed creation would leave a held simulation with no body. removeBody and whatever checks Body before calling followBody probably still need a look to confirm they cope with this state.

Tests should cover two cases. First, a crate under a stand that is moved, turned and scaled: the body should start where the node is drawn, with the stand's Y turn, and the ray hit should reflect the doubled scale. After each later change to the stand, the node's absolute position and its rotated axis should match the body. Second, nodes with a NaN position, a huge position, or a zero scale axis should get no body, the body count should stay at zero, and their positions should be unchanged.